The filter security tests run external tools such as openssl and zbarimg through shell command strings, and each one builds them with its own local readFile and run helpers. Temp paths are pasted straight into those strings, the shell parses them, and a failing tool leaves only an exit code. The tests should launch programs from argument lists, without a shell. They should read files and collect exit status and output in the same way the other test suites now do. That keeps the tests from breaking on odd paths and gives one place to maintain process handling.

Right now this test file has two private helpers. readFile slurps a file through an ifstream. run feeds a command string to popen, reads stdout in 4096-byte chunks until fread returns zero, then calls pclose without looking at its status. The opensslDecryptor lambda builds one shell string: "openssl enc -d -sm4-ecb -nopad -K" with the hex key, then the -in and -out temp paths. It passes that string to std::system and treats any nonzero return as failure. The QR trace test concatenates the pbm path into a zbarimg command. None of these paths are quoted, so they depend on what tempPath produces. Stderr goes nowhere we can inspect.

The project's test support already has a ProgramRun.h. Its run takes an argument vector and returns a RunResult with status, out and err. Files.h also exists, and I'll use its read_file. Other suites are moving to run the same way, and the probe tests rely on that. So the fix is to delete both local helpers and use testsupport::run and testsupport::read_file. I could instead quote the paths and keep popen, but that would leave a third copy of process handling in this file, and the shared helper already handles argv without a shell.

Behaviour needs care at a few points. The decryptor has to keep returning -1 exactly when openssl exits nonzero, which means checking .status. Before, that meant std::system's raw value; now it is whatever status RunResult reports, and any nonzero value still fails. For zbarimg I take .out only, so the regex still matches against stdout alone, as it did under popen. zbarimg's exit status goes unchecked, same as before, because the regex decides pass or fail. The hook test's record is binary (780 bytes, starting with 0x01 and zeros). I need read_file to return the raw bytes with no text translation and no stopping at a NUL. Its size assertion will catch it if that's not the case. Including Files.h and ProgramRun.h probably leaves some standard headers unused here, such as cstdio for popen. I should check whether anything else still needs them before I remove any.

No new test is needed. The existing ones pin this down: the openssl path must still decrypt planes to the same data, and the trace must still decode to the expected regex. The hook record must come back at its full length with "alice" at offset 12. If any of these fail, the argv conversion or the byte handling in the shared file reader has broken something.